The contact-sheet tool renders one PNG per theme of catalogue pictures and one per kind set, each shown over black and over a desktop. It has no sheet for the text of the display during play: the score, level, GAME OVER, QUIT, KICK, 1UP and HIGH SCORE in the font's white, yellow and red. The words are now outlined so they stay readable over a white desktop. We want the tool to also write a sheet of those words, outlined the way play draws them, so their look over black and over a desktop can be checked by eye.

Today main writes the theme sheets and the kind sheets, prints each path, and stops. Every sheet goes through TStripSheet, which titles the sheet, shows each strip over black and over the desktop backdrop, and writes it out. TStripSheet only takes existing pictures. It knows nothing about the sprite font, so display text never reaches a sheet. The font now has DrawOutlinedTextOn. It lays a dark rim around each glyph before the letters, which keeps light letters distinct from a white page. I want a sheet that shows exactly that result.

I can build a TSpriteFont from the catalogue form already loaded in main and pick a few representative words with their variants: white 0 for a score, LEVEL 12 and GAME OVER; yellow 1 for QUIT and KICK 10; red 4 for 1UP and HIGH SCORE. Each word gets its own bitmap, sized from TextBounds at the origin and cleared to 0 so the outline and letters sit on transparency. I draw with DrawOutlinedTextOn and not DrawTextOn, because the sheet should match what play puts on screen. The other option would be to hand-compose glyph pictures from the font, but that would skip the outline and could drift from what play draws.

TStripSheet holds raw pointers to the strip pictures, probably until Write. So I keep each bitmap alive in a vector of unique_ptr until the sheet is written, rather than letting a temporary die after Strip. One thing I am unsure of: the outline sits in each glyph's one-pixel transparent border. Whether TextBounds covers that border at the edges needs a look, because if it does not, a rim pixel at the far right or bottom could be clipped. The sheet itself will show it if so.

main then writes display-words.png into the output folder after the kind sheets and prints its path like the rest. The header comment needs to mention the new sheet. Contrast itself is pinned by the HUD tests that measure letter-to-neighbour contrast over a white desktop. For this tool, I check that the file appears and that every word is intact with its outline.